When a player opens the About screen from the menu and Orca is running, Orca does not say where focus lands (the Close push button) before the screen is closed. The player should hear the focused control as soon as the About screen becomes active, so that they know where they are.

Today the test opens the About screen with Return, waits until about() is non-null and is the active window, and then clicks cmdClose right away. Nothing checks what Orca says in between. Orca reads a focus event only while its window is active. If the screen goes away before Orca gets to it, Orca never hears about its focus, keeps its place on the menu item, and treats the item's later focus as nothing new. So a player can pass through the About screen hearing nothing, and the test would not notice. The fix in the app itself probably lies in how or when the About screen sets its initial focus. That still needs a look in the dialog code.

In the test, before the close click, I add an expectation that orca_.Hear gets "Close push button". I use EXPECT rather than ASSERT so the dialog is still closed and the rest of the quiz run carries on if this check fails. A comment records why the announcement depends on the window being active.